The export window and command line write four CSV files with no line of column names, which makes the files hard to open and read in a spreadsheet. Users want a choice to start each file with its column names. The default stays off so that other programs reading these files keep working. The command line needs the same choice, as --header.

Two more things are wanted. The "Browse" buttons, which do nothing today, should open a save-file dialog. When the export finishes, the window now only says "Data Exported". It should also say how many rows went into each file.

Right now ExportData writes rows only, with no header, into the four files named in ExportTargets. The window then shows a bare "Data Exported". I'll put a header flag on ExportTargets with a default of false. Callers that build the struct with braces and only four paths then keep their current output byte for byte. This is better than adding another parameter to ExportData. The flag travels with the targets the window and the command line already build, and the command line maps --header onto it. A header should still be written when no sample falls in the range. In that case the file is just the column names, not empty.

I'll add ExportSummary(counts, targets) and have CmdExport_Click keep the counts it now discards. The message needs singular or plural wording ("1 sample", "0 results", "2 non-numeric results"). It also needs to name the files. When all four share one folder, it gives bare file names plus an "in the folder" line. Otherwise it names every path in full.

The tests in this file should check the following:
- The header case byte for byte, built from WithHeaders on the expected files.
- The header-only output for an empty range.
- That the file count stays at four.
- The full-path form of the summary for files in different folders.

The window tests also change. They need to check the summary text and that "done" is detected with starts_with. They also need to check that each Browse uses its title, starts at the box's current path with a csv extension, and leaves the box unchanged on cancel.